The selected-box wireframe test in the ScenePlayerGL suite leaves face culling, depth testing and a non-default depth function switched on after it finishes. Later GL tests then run under state they never set and may fail or pass depending on test order. This test should leave GL back at its default state.

The test pushes a render state with renderStatePush, calls player->RenderWireframes(&camera), then calls renderStatePop. The comment I'm adding states the real problem. When the stack becomes empty, popping restores nothing. Whatever culling, depth-test and depth-function settings the pushed state enabled stay live on the context. Every test in the fixture shares that context, so the next test inherits them. I can't change pop semantics from here without checking what other callers expect. Pop probably behaves this way on purpose so the outermost frame doesn't fight the renderer's own setup.

The narrow fix is to reset the state explicitly in the test, right after the pop and before fbPop and the readback. I disable GL_CULL_FACE and GL_DEPTH_TEST and set glDepthFunc back to GL_LESS, which is GL's default. That is the state a fresh context gives the following tests. Resetting here doesn't touch this test's own pixel check, because the draw has already finished by then. I should confirm that the pushed state doesn't change other things as well, such as blending or depth mask. Anything else it changes should be reset too.